When a call ends, its room on the outside meeting service stays open. That happens when the call is ended for everyone, when the last person leaves, when everyone declines, or when ringing times out. Anyone still connected stays connected, and the room can be rejoined. A call that ended should close its room too, and doing so must never hold up the request that ended it.

Today the service talks to the meeting provider at only two points: creating the room and adding a participant. Both run on the workers_ pool and report back through a callback. The end paths never touch the provider. These are decline when it sets status 'declined', leave when it calls close_call, end for the creator, and expire_rings for a missed call. So the room outlives the call. The provider interface needs a way to close a room. The RealtimeKit client needs a PATCH that sets the meeting to INACTIVE, which means its POST-only helper has to be split so the method can vary. The development provider can do nothing here.

Each end path already has its own answer ready, so closing the room should be fire-and-forget. I'll post it to the workers, log a failure, and never fail the request or roll back the ended call. It also has to skip the call when no provider is configured. For tests, each of the four end paths should request a close exactly once. A leave that keeps the call going should not request one. A provider that throws should leave the call ended and return a normal response.